Listing a large folder fails today. The client reads at most 2 MiB of any reply, counted after decompression, and a folder with around a hundred thousand files goes well past that. The user then sees "Sin conexión con el servidor (the reply's body is larger than 2 MiB)".

Successful answers should be read as they arrive, so any realistic listing works. Callers that only need the files in passing should be able to take them one at a time instead of holding them all. An answer that never ends must still be stopped without using much memory. Error answers keep their 2 MiB limit.

Today every reply goes into one buffer, and the buffer stops at 2 MiB of decoded bytes. A body one byte over that fails with "the reply's body is larger than 2 MiB", and that applies to a 200 from /api/ls as much as to a 500 from /api/me. An archive folder with a hundred thousand camera files is about 10 MB of JSON. That is ordinary for the users, so the cap has to go for successful answers.

Raising the number would only move the failure, and the client would still hold the whole text and the parsed listing at once. The record parser can already read a text piece by piece under its StreamLimits, keeping only the token it is working on. So I will feed a 2xx body to that parser as it comes off the connection and drop the raw bytes once they are parsed. Some callers don't need the files kept, for example the page's ls, which shows only sub-folders. For them, ls gets an optional callback that receives each FileEntry in the answer's order. When the callback is given, the returned listing's files stay empty. Without it, files accumulate as before. The dispatch side then stops sending files, but it still reads them under the record rules, so a size of 1.0 is still "Respuesta inesperada del servidor".

Error answers keep the old treatment: they are buffered up to 2 MiB, because the client reads an error message out of them. An error body past the cap must still fail as a lost connection, even when it starts with a valid {"error":...} object followed by padding. The test should only fix the "Sin conexión con el servidor (" prefix, since the wording inside the parentheses may change with the new reading path.

Reading as the bytes arrive must not loosen the rules. A bad record at the very end of a long answer must fail, and so must trailing garbage after a complete text. Both cases have to fail in both modes, with and without the callback, since the callback may already have seen earlier files by then. A good answer of the same size must come back "ok".

An answer that never ends needs two stops. If it keeps to JSON's rules, for example endless strings in an ignored member, only an overall cap on what is read, far beyond any real listing, can stop it, and the result is a connection error. If it breaks the rules, for example endless white space, the parser's max_token of 1 MiB stops it, and the result is "Respuesta inesperada del servidor". I also raise max_depth to 1 << 22. The parser holds one bit per open level, so that depth costs little memory. I'm raising it probably so that nesting depth never becomes the binding limit on a streamed answer ahead of the token and read caps. The StreamLimits comment should say why these defaults are far beyond any legitimate text.

For the tests, the fake service will serve a hundred thousand real files. The test checks the count, the path, the last entry exactly, and, with a stride, that the callback saw the same names and sizes as the kept listing. For the endless cases, a scripted server writes a header and then repeats a piece until the client hangs up. Around each call, getrusage's ru_maxrss must grow by no more than 64 MiB (the field is in KiB), which shows that nothing accumulates.